A headless render stops at the first grid point where the formula has no value, for example a division by zero. It should be possible to leave such points undefined and keep going. When that happens, the user should get a one-line summary on the error stream saying how many points were undefined and which came first. The run should still count as a success.

Today RunRender writes its messages to `error` only for a run that ends early. A sweep stops at the first point that gives a domain message or a floating-point fault. The sweep can now skip such points: it marks them undefined, counts them in the grid, and keeps the first message together with its point. At the end of a complete run it calls `ShowNote` on the host with the text from UndefinedNote. The base `ShowNote` in TSweepHost does nothing, so a headless render would drop the note unless its host overrides it.

I will have the render's host send the note to `error`. The exit status must stay success, because the sweep outcome is still Complete. I also need to document this in the RunRender comment. The option that selects skipping probably still needs to be read from the command line and passed into the sweep parameters; I need to check that. Tests should cover three cases. First, a formula that is undefined at some grid points should exit 0, write the file, and put exactly one note line on `error` with the count and the first point. Second, the default mode should still stop at the first undefined point with the formula's message. Third, a run with no undefined points should write nothing to `error`. I also need to check that --hidden-lines=remove after a complete sweep does not change the note.